Every call to LoadAllResources reads and decodes every picture and sound from disk again, even when nothing has changed since the last load. Code that releases and reloads resources many times, such as a test suite that resets between cases, pays the full loading cost every time. I want a repeat load to hand back the same pictures and sounds it loaded before. It should still load afresh when the language picture folder has changed, because the pictures depend on that folder. After either kind of load, glyph widths and the player picture's anchor must be set as they are today.

Right now ReleaseResources resets each handle in two places. First a fixed list: FontImage, FlagsImage, BackImage, OptAlphaImage, OptAlpha2Image, ItemsImage and BigLogoImage. Then every image in BarImages, plus GoldSound and every sound in BarSounds. LoadAllResources always runs the whole chain: LoadFontImage, then MeasureGlyphWidths, then the flags, menu and logo loaders, then every progress bar step, and finally it anchors PlayerImage. Nothing remembers an earlier load, so a release followed by a load always decodes everything from disk.

I'll keep one list of every image handle and one list of every sound handle, each built from the same fixed entries and the bar tables. ReleaseResources will then reset whatever is in those lists, and the loader can walk the same lists to save and restore handles. Because both lists are built from static tables, their order stays the same from call to call. That lets me restore by index. A function-local static will hold the saved images, the saved sounds, and the LangImageDir they were loaded under. If nothing is saved yet, or the folder differs, the loader does the full load and then copies every handle into the cache. Otherwise it copies the saved handles back. This depends on Image and Sound being cheap to copy and sharing their data, which seems likely given how the tests save and restore Sound values. I should still confirm that a reset handle doesn't drop data that a copy still holds. I'm not caching inside each loader function, because the release and reload logic is already written against the fixed handle sets, and caching the whole set keeps all of it in one place.

Both paths still need the PlayerImage anchor and the glyph widths, so I'll run both after the branch. MeasureGlyphWidths moves after the anchor, which is fine because by then FontImage is in place either way. One effect to keep in mind is that the static cache holds its copies, so probably a release no longer frees the underlying data until the next folder change. I should check whether any caller depends on release actually freeing memory.

Tests should cover a few things. A load, then a release, then another load with the same folder should give back the same handles without reading files. Changing LangImageDir should force a real reload. Glyph widths and the PlayerImage anchor should be correct after the cached path, too.